The storage worker defines its own `Settled` struct that copies the packager's settle answer field by field. This forces a conversion coroutine in the worker graph and leaves an unused `PackageWorker::settle` wrapper behind. The storage side should take the packager's answer as it is, so the two definitions cannot drift apart.

Today the storage worker declares `Settled` with `events` (the batches closed from data that arrived before the change) and `hold` (a `shared_ptr<void>` that holds back what the packager closed after it). `packager::Settling::Settled` has the same two fields. Because the types differ, the worker graph wraps `Settling::settle` in `settle_for_storage`, which moves each field across. `PackageWorker::settle` also exists as a third path to the same call, and its comment carries the key point: settling waits on the packager task, never on the command loop, so a restart or stop can proceed and end the wait.

I'll make storager's `Settled` an alias of `packager::Settling::Settled`. To do that I need to include the header that declares it, which is probably `workers/settle.hpp`. Then the graph's lambda can return `Settling::settle(settling, at)` directly, and the `Settle` signature stays unchanged. I'll drop `PackageWorker::settle` and move its rationale into the graph's comment. I'll also update the `Settle` comment to point at `Settling::settle`. Callers that use `.events` and `.hold` should keep compiling. A test should check that settled events and the hold still reach the previous output's loop, and that a stop during the wait ends it.